Animated PNG thumbnails come out much larger than they need to be, because every frame is stored as a full-size picture even when only a small part of the image moves. Two other problems: a file whose animation chunks are damaged is refused outright, though viewers would still show its still picture. And a carried Exif block keeps the original pixel dimensions, which are wrong for the thumbnail. I want each frame to store only the area that really changes, with the thumbnail looking the same. Damaged animations should fall back to the still picture with a warning. Exif sizes should match the output.

Right now `shrink_apng` reads the structure, then replays the frames onto a full-size RGBA canvas. After each frame it shrinks the whole canvas with `shrink_canvas` and passes the result to `write_frame`. Every output fcTL therefore names the full target size at offset 0,0, with blend source and dispose none. This keeps the output correct, but a small moving sprite costs a whole thumbnail per frame. Also, any error thrown by `read_apng_structure` ends the conversion. Carried chunks, including eXIf, are copied byte for byte.

For the size problem I will keep the full-canvas replay, but write only the part of the thumbnail that changed. Using the source frame's own rectangle is the obvious choice, but it is too coarse. Many encoders emit full-canvas frames that change a few pixels, and a blend-over frame with transparent areas changes nothing there. So `draw_frame` will copy each canvas row before drawing and compare it afterwards. The changed span of each row goes into a `ChangedArea`, which gives the bounding rectangle of what actually differs. Disposal must be tracked the same way. Clearing the frame's rectangle, or putting back the saved `previous`, also changes pixels, and those changes only appear in the next output frame. So `clear_rect` and the restoring `copy_rect` call become one `restore_rect`, which marks differences before it writes. The changed area is reset after the frame is written, before disposal runs, so disposal changes carry into the next frame.

A changed source rectangle affects a wider target rectangle, because the Mitchell filter reaches over neighbouring pixels. `RegionShrinker::affected` gives that target rectangle. `RegionShrinker::shrink` produces a part of the thumbnail exactly as a whole-picture shrink would. So writing only that part, with blend source and dispose none, leaves the shown thumbnail identical to the full-frame output. `write_frame` needs the rectangle, so that it puts its width, height, left and top in the fcTL.

There are two edge cases. The first output frame must cover the whole thumbnail, as the format asks, so it ignores the changed area. A later frame that changes nothing still has to exist, because it carries a delay. For it I write a 1×1 frame at the origin, recomputed from the unchanged canvas. The other path, where `unchanged` is true and nothing is written, stays as it is.

For damaged files, the structure reader needs to tell animation damage apart from damage to the still picture. That other code probably throws a `DamagedAnimation` for fcTL, fdAT and acTL problems and sequence errors. I will wrap only `read_apng_structure`, fall back to `shrink_png` on that data, and add a warning that quotes the reason. To keep this readable, the replay moves into a local `shrink_animation` that takes the parsed structure. Critical damage still surfaces as before. For eXIf, I strip the length, type and checksum, call `rewrite_exif_pixel_size` with the target dimensions, and write the chunk again with `put_png_chunk`, which probably recomputes the checksum.

Tests should no longer require full-size frames, except for the first. Each output frame should fit inside the thumbnail. Frames should be composited onto a running thumbnail as a viewer would, and each state checked against the expected shrunk canvas. The damaged-file cases that apply should now expect a still picture plus the warning instead of a refusal. An Exif test should check that the dimensions are rewritten.